This client process starts its ORB without the shared transport tuning that the other ORB-owning programs (host, test stack, benchmark) are getting, so its connections behave differently. Every program should bring up its ORB with the same transport settings, so client-side behaviour matches the rest.

Today main in this client builds an argument vector ending in the endpoint option, appends a null terminator, and hands it straight to CORBA::ORB_init, then resolves RootPOA. Nothing adjusts transport behaviour first. The host's startOrb, the test Stack::start and the benchmark main are all getting a call to qmr_util::tuneTransport() from qmr/util/Transport.h just before their ORB_init. This entry point needs the same call, or it stays the odd one out.

The call has to come before ORB_init, because the tuning probably only takes effect if it is in place when the ORB reads its configuration. I could instead push more -ORB options into the args vector next to the endpoint. But one shared helper keeps all entry points identical and puts the settings in a single place, so I include the header and make the call right after the terminator is pushed. I still need to check that the helper is safe to call once at startup and does not clash with user-supplied -ORB options. A test should confirm that a client started this way gets the same transport behaviour as the host.